When a description, note or email body contains a long unbroken run of characters, such as a URL, a path or a string with no spaces, the text box does not break it onto the next line. It runs past the visible width, and the user has to scroll sideways or cannot see all of it. These runs should wrap inside the box in frmLabelType's description field. The same should hold for the other multi-line description, note and body fields across the application.

In the frmLabelType constructor, txtDescription is a plain QPlainTextEdit. It keeps the widget's default wrapping, which breaks only at word boundaries, so a run with no spaces overflows the visible width. I don't want to set the wrap mode by hand on each widget. Many forms build the same kind of description box: the contact source, sale card, product, folder, seller, note, mailing list, task contact and email editors. A shared helper in platform/ui/LongRunWrap.h, WrapLongRunsAnywhere, lets every one of them opt in the same way and keeps the behaviour in one place. It has to accept both QPlainTextEdit and QTextEdit, because the mail fields are QTextEdit.

I call it right after constructing the widget, before the object name, scrollbar and tab-focus settings, so those stay as they are. This form is only one of the callers. The others get the same one-line call and include. A test should check that a long run with no spaces in txtDescription wraps within the viewport. It should also check that ordinary text still breaks at spaces rather than mid-word, assuming the helper is meant to prefer word boundaries; that still needs a look in its implementation.